Recorded takes are tied to a sentence only by its course and row number. When a course edition reorders, inserts or removes sentences, a take can end up listed under the wrong sentence. Takes should follow each sentence by a stable identity, and row numbers should be used only for display.

Today ShadowingSentence carries the course, the row, the audio path and the start and end positions. Whatever asks for or saves takes can only name the sentence by course and row. Elsewhere the practice sentences are gaining a stable id per course, and the take store, the relisting on disk and the settings are moving to a course-plus-id key. So the shadowing sentence needs the same data. I'll add an id field next to row and a key() that returns {course, id}, the same way PracticeSentence does. That keeps row only for what the user sees. I could build the key at every place that uses it, but a single accessor keeps the two structs in step.

Whoever fills in ShadowingSentence probably also needs to copy the id from the PracticeSentence. I'll check that, because an id left at 0 probably gives a key that isn't valid. A test should show that takes recorded for a sentence are still found after its row changes.